The web benchmark only measures static file throughput; the live graph case just prints that it is skipped because there was no chart renderer, and now there is one. I want it to time live graph images fetched over HTTP against rrdtool drawing the same data at the same size, so we know whether serving graphs ourselves is competitive. The nginx comparison should also be fair (one worker, its own files) and stable, and no case should run unbounded. Optionally, I'd like to keep one image from each side to compare by eye.

Today the benchmark starts our web server, has a client thread fetch a 25 kB file on a fresh connection per request, and compares the requests per second with nginx, or with a tiny blocking server when nginx is missing. fetch only checks that more than kFileSize bytes came back, measure divides the planned request count by the elapsed time whether or not every request succeeded, and the graph line is a fixed "skipped" message. The reference server also accepts exactly `requests` connections, so it depends on the client making all of them.

For the graph case I need a real data file the chart code can plot. I'll build one in memory: a fileSection header plus meterRecords a minute apart, power from a sine and temperature stored as the half-degree byte code, written with packSection and packRecord, then point zavDatFileName, plotFileSlot and maxPlotPoints at it and load it with loadZavDatNEW. I check that recordCount matches, so a silent load failure doesn't produce a meaningless timing. The chart is drawn by a hidden chart window, which means a QApplication instead of QCoreApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and calling connectChartWindows before serving and releaseChartWindows after. Those two entry points need checking in chart_windows.h.

The rrdtool side gets the same readings: create an RRD with a one-minute step and two GAUGE sources, fed in batches of 500 updates per process to keep argument lists reasonable, then graph at 640×400 with --full-size-mode so the image size matches ours. A process per image is the fair comparison for how rrdtool is usually driven from web pages, but I'll also time one resident `rrdtool -` reading commands from stdin and waiting for "OK " or "ERROR", so nobody can say process start-up alone explains the gap. If rrdtool is missing or the RRD cannot be made, the case still prints our milliseconds per image.

To make measure reusable it takes a target and a checker, returns a Rate of how many requests were really done and over how long, and stops when a time bound runs out. fetch now returns the full answer with Connection: close so the checker can look at the body: the static check needs the body to be exactly kFileSize, and the graph check needs a PNG signature, with the first image decoded by QImage to confirm the size and kept for the optional output folder. Because the time bound can cut the loop short, the reference server must no longer count connections; it loops until told to stop, and shutdown on the listening socket wakes the blocked accept.

For nginx I give it a subfolder as prefix, pass -e so it doesn't try its default error log, set the temp paths into the prefix so it can start unprivileged, forward its output for diagnosis, and only measure if the port answers and the process is still running. It's labelled nginx_1worker to be honest about the setup. Termination falls back to kill.

Edge cases: points clamped to 10–100000, images at least 10, a zero resident rrdtool rate printed as zero rather than divided by. A check run should confirm both BENCH lines appear, that no requests are reported failed, and that the kept images look like the same curves.